The timescale check source has drifted from the project's clang-format style. Some lines run past the column limit, such as the one that appends the kernel offset in `Agreement`. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the real edits in later reviews get buried in unrelated whitespace churn.

I want this file, along with the other sources touched in the same pass, to match formatter output exactly. Nothing observable may change: every message, metric name and help text, every condition and every result must stay as it is.

The logic of this file is fine; only its layout is off. In `Disagreements` the `std::none_of` lambda sits on one long continuation line. The `if` with an initializer for `GrandmasterLeap(gm)` is broken after an `&&` at an odd indent. Several `found.emplace_back` calls wrap their `fmt::format` arguments in a way the formatter would pack differently. In `Agreement` the ternary that appends either "kernel unreadable" or the kernel's TAI offset is a single overlong line. In `CheckTimescale` the `kernel/clock_state` record is indented so that the `static_cast` inside the `.value` initializer is split awkwardly. These are probably hand edits that were never run through clang-format.

I will run the project's formatter over the file rather than fix lines by hand. Fixing only the line that is obviously too long would leave the other deviations in place, and the next formatter run would touch the file again. Formatting the whole file once makes it stable under the tool, which is the point. The same pass covers the neighbouring sources. One has an include list where `<variant>` sits out of sorted order. One has a nested ternary for the list's hash status. One has a `Guarded` lambda in the ptp4l loop. The formatter should settle all of them the same way.

Because this is meant to be layout only, I have to confirm that no token changes. The message texts must come out identical. These include "kernel armed to {} a leap second at {} that nothing announces", "{} says TAI - UTC is {} s, the kernel {} s", the "announces leap{} that the list does not have{}" message with its expired-list suffix, and "the list's leap second at {} is not armed in the kernel". The conditions must also be untouched. The kernel-leap check still requires `kernelKnown`, a non-zero `s.kernel.leap`, `listToday` differing from it, and no grandmaster announcing the same leap. The grandmaster leap check still compares against both `ListLeapAt(s, s.endOfMonth)` and `listToday`. The arming warning still fires only when `now >= s.endOfDay - ARMING_WINDOW`. The `Series` help strings for `kernel_clock_state` need to keep their exact wording, because they are published metadata.

Some edge cases deserve a closer look. String literals that are adjacent and concatenated across lines must stay adjacent, or the help text would change silently. Reflowing the `.value` optional must keep `std::nullopt` on the unknown-kernel branch. The ternaries in `Agreement` and the nested ternary in the hash field keep their branch order, and only the line breaks move. The `stable_sort` comparator is untouched.

One companion test is not purely cosmetic. The leap-list test for the next leap second now passes an extra `false` to `ListEndingWith`. That belongs to the list reader's tests, not to this file, and it probably ties to how that helper builds its fixture; I should check what the argument controls before assuming it is harmless. Nothing in the timescale check depends on it.

For verification, the existing timescale and leap-list tests should pass without edits to their expectations, since any message or metric drift would show up there. I also want the formatter run in check mode over these files to report no changes afterwards. That is the real guarantee this task is after. A quick review of the compiled output, or simply a rebuild with warnings as errors, confirms nothing structural moved.